The NMEA ROT reader accepts rates of turn up to 10 000 degrees a minute either way. No vessel turns that fast, so absurd readings pass through. The bound should be 3600 degrees a minute, a whole turn in six seconds, and the same bound should hold for every source.

Today the ROT sentence test pins the limit at 10 000 degrees a minute: 10000 and -10000.0 are read, and 10000.1 and -10000.1 give nothing. The fuzz check compares against kLargestRateOfTurn. The gpsd ATT rot field and the Signal K navigation.rateOfTurn path are gaining rate-of-turn readings, and the gpsd tests already expect 3600 to pass and 3600.5 to be refused. One bound should serve every reader. 3600 degrees a minute, a full turn in six seconds, is still generous for a ship while ruling out nonsense. The fuzz check is moving to kFastestTurnDegreesPerMinute, and kFastestKnots now caps speed over ground, so the limits the readers keep and the limits the fuzz targets check stay in step.

This file's table should pin the new edges in both directions: 3600 and -3600.0 are accepted, and 3600.1 and -3600.1 are dropped. The existing cases stay as they are: inf, hex, the extra comma and the huge literal. I still need to check that the NMEA reader's own comparison uses the shared constant inclusively, so that exactly 3600 is kept.